The per-language screenshot set has no pictures of the new restore-a-settings-backup feature: neither the list of backups to choose from nor the yes/no question asked before one is restored. Translators and documentation writers need both, in every interface language, to check that the texts fit and read correctly, just as they already can for the other dialogs and the wait window.

For each language, shootLanguage already shows the frame and shoots several windows. For example, it pushes the wait window with the connecting text, shoots it as "wait", and pops it before hiding the frame. I want two more shots at that point. Driving the real menu command in CMainFrame is not an option: it needs a live connection, reads the backups on the worker behind a wait window, and then blocks in exec. Instead I build the dialog directly from a small made-up list of CLPGDevDoc::SRestoreEntry. There are three backups under one serial, newest first, with difference counts of 3, 0 and 41, so the shot covers a zero, a small and a larger value. The dialog can size itself with show() and adjustSize() before the shoot, and I hide it afterwards.

For the question, I use CQtUiHost::buildMessageBox with the restore question text followed by the first date and a question mark, a Question icon and Yes/No buttons. The real flow probably builds its text the same way, but that still needs a look. Keeping the box in a unique_ptr and scoping the whole block avoids leaks between languages. Including restoredialog.h is the only other edit this file needs. I should check that "restore-backup" and "restore-backup-question" come out for every language.